The fix cycle decides the raw NMEA status line, route-completion behaviour, cross-track and waypoint voices, heading-up, remarks mode and measure mode by looking up check marks by name in the display state. These settings belong in the preferences and application state. Reading them from there keeps the cycle correct whatever the views draw. On a first start, each switch should begin as its check box is drawn.

Right now FixCycle asks display.isChecked for "ShowNMEA", "Remarks1", "MeasureMode", "NavigationData1", "Voice", "Vfreq", "WPVoice", "HeadUp" and the three route-completion boxes "NormalMode", "Reverse" and "RepRoute". It also writes "RevRoute" when the route flips. So the logic depends on widget names and on the views keeping those marks in step, and the three route-completion boxes can disagree with each other. I'll read the switches from state_.prefs instead: ShowNMEA, Voice, Vfreq, WPVoice, HeadUp, and a single OnRouteCompletion value so only one mode can apply. Remarks mode and panel visibility go on state_.app.

The measure tool belongs to the views. A view-less build should report it off, so I'll add a MeasureModeOn hook on FixCycleHooks that returns false by default. The "RevRoute" write goes away, since the "Reversed route" box can show nav.RouteReversed. The header comment listing names read and written has to shrink to match: AISMonitor is still read, and DRMode1, TowNavigation1, XTerror and WPName are still written. The existing tests need to set prefs and app fields instead of check marks, and ShowNMEAClick has to toggle the preference. A new test should pin that each dialog switch's first-start value matches how its box starts ticked.